The .reg reader and writer report failure as a bool plus an error string through an out-parameter. Export and import, the tests and the fuzzer have to thread that string along by hand. We want them to return the project's status result instead, so callers can tell the kind of failure apart: a name the writer cannot put on one line versus text that is not .reg. The messages must stay exactly as they are.

Right now writeRegFile and parseRegFile return bool and fill a std::string* error. The parser's message names the line and says what is wrong, and the malformed-file test matches on those words. Both functions do a lot of work and set *error in many places. Rewriting every early return is churn with little gain. Instead I'll rename the current bodies to writeText and parseText, move them inside the anonymous namespace, and add thin public wrappers. Each wrapper calls its helper with a local string and turns the result into a Status. A write failure becomes Status::Refused(error), because the writer only fails on a name it cannot put on one line. A parse failure becomes Status::Damaged(error). The message text stays exactly what the helpers produce.

The header includes core/status.h and gets the new signatures, and its comments now say refused and damaged. The export and import code switches to Status in the same way, and exportGameKey returns writeRegFile's Status directly. The tests move to .ok() and message(). The malformed-file test still has to find the line text inside imported.message(), which pins down that the wording comes through unchanged. The fuzzer only needs .ok().